When a user closes a top-level window through the title bar or window manager, Qt shuts it down directly. The window never gets the Windows-style close message, so it cannot refuse to close or handle the close itself. The close should go through WM_CLOSE so the window decides, and by default it is destroyed.

Today the host widget template passes resize and timer events on to its owning CWnd, but it does not override closeEvent. A user close therefore falls through to Qt's default handling, and the CWnd side never hears about it. I will override closeEvent in the host. When there is an owner, the host ignores the Qt event and calls the owner's new HostClose, which sends WM_CLOSE. WindowProc routes WM_CLOSE to a virtual OnClose, and the default OnClose calls Default, which destroys the window. Ignoring the event is needed: if Qt were allowed to accept it, the widget would hide or close no matter what the handler decided. Hosts that have no owner keep the base closeEvent behaviour.

The header and its documentation comment need to describe HostClose and OnClose. I am also adding WM_DISPLAYCHANGE broadcasting to top-level windows in the same change. A test should use a hosted QLineEdit subclass whose OnClose can refuse. It should check that a user close calls OnClose and, when refused, that the window survives.